When a manifest fetch or a file download fails over HTTP, the message built for the user comes from a small formatter that lives only in this file. Any other place that reports HTTP failures has to word them on its own, so the same failure can read differently. HTTP failures should be worded the same way everywhere they are reported, without duplicated logic.

Right now a file-local `http_error_text` turns an `HttpError` into text. For `Kind::Status` it returns "o servidor respondeu " followed by the status number; for every other kind it passes `error.text` through unchanged. It has two callers: `fetch_manifest` when `agent.get` fails, and `install_entry` when the download request fails. Both wrap the text in `failure(...)`. The formatter is hidden in this translation unit, so nothing else in the updater can reuse it and other HTTP call sites probably carry their own wording.

I'll move it into a shared `update/http_answers.hpp` under the name `http_failure_text`, delete the local copy, and have both call sites use the shared one. I prefer that to keeping a local wrapper, because a wrapper would still leave two definitions that could drift. The shared version has to keep the exact Portuguese status wording and the pass-through of `error.text`, or messages users already see will change. Any other places that format HTTP errors by hand still need a look so they can switch to it. A test should check both branches: a status error gives the prefix plus the number, and a non-status error returns its text as is.